A fax request for a stored attachment is meant to be honoured only when it comes from the address the attachment was forwarded to. Today the sender seems to be judged from the From header after MIME-decoding it. That lets a display name that merely spells the forward address, such as an encoded "<taro84@dest.test>" in front of some other address, count as the owner. Such a mail should spool nothing and add nothing to the owner's daily fax count. The owner's real address must still be recognised, whatever its letter case.

The remote-settings path is being changed so that "who sent this" is the address part of the raw From header, not the decoded display text. The fax-from-stored-attachment path asks the same question, whether this mail comes from the forward address, and it probably uses the same sender helper or a similar decode-then-search step. If it decodes encoded words first and then looks for the forward address anywhere in the result, an encoded name that reads "<taro84@dest.test>" satisfies it. So the mail-to-fax path has to take the sender from the raw header's address. I want that to come from the shared extraction the remote-settings work uses, not from a second parser. I still need to look at where the fax path reads the sender and where it charges the daily count.

The rejection must happen before anything is charged. A mail that fails the sender check should not add a line for taro84 to Data/FaxCount.txt, so the check has to come before the count is touched, not merely before the spool. Comparison stays case-insensitive: "Taro <Taro84@DEST.test>" is Taro and must be served.

The test sets up account 84 forwarding to taro84@dest.test and delivers a mail with memo.txt attached so that something is stored. It then delivers through deliverRaw a hand-built message whose From is a base64 UTF-8 word spelling "<taro84@dest.test>" in front of attacker@evil.example, with the fax number as the subject and "000011" as the body. After a run it expects spooledFaxNumbers to be empty and the count file not to mention taro84. Finally Taro's own mail, address in capitals, must spool exactly "0312345678", which shows the earlier refusal was about the sender and not a broken setup.